Links inside the panel's own pages sometimes reach the link handler with an "about:" prefix. This happens because the panel's page has no address, so relative links get resolved against "about:" or "about:blank". Today these links are ignored, so clicking Help or Feedback inside the panel does nothing. They should open the right page. Other odd "about:" forms must still be ignored.

ClassifyLink already recognises our pages (B90a.htm for help, B90b.htm for feedback) when given by bare name, by root-relative path like /help4/B90a.htm, or with a query string. It ignores about:blank, javascript:, file paths, UNC paths, protocol-relative addresses and a name without an extension. A relative link in a page with no base address probably comes out as "about:" or "about:blank" followed by the relative text. That prefix makes it look like an unknown scheme, so it falls into the ignored set. The fix is to strip a leading "about:blank" or "about:" and classify what remains, but only when the remainder is a plain page name. I would not treat "about:" as a general scheme to unwrap recursively.

The edge cases matter. "about:/evil/B90a.htm" has a path after the prefix. "about:res://x/B90a.htm" hides another scheme. Neither should be accepted, even though the plain "/help4/B90a.htm" path is accepted today. So after stripping I only allow a bare name, which may carry a fragment or query. "about:blank" alone must stay ignored. Tests should check both accepted forms, including the fragment case, and both rejected forms alongside the existing ignored list.